Every window that supports F1 help tags its controls with the help control ID in its own way, either through a locally declared "controlId" string or through its own small helper. Some dialogs also handle F1 themselves. I want one shared way to tag a control and look it up again, so the help topic a control maps to cannot drift between windows.

Right now this file declares its own kControlIdProperty as "controlId". It tags each grid cell editor with editorIdForColumn(col) through setProperty. Other windows do the same thing with the literal string, and the options dialog even has a private setControlId. The help lookup only works because every one of these copies spells the key the same way. I'm moving this into the shared HelpRequest header. I include that header here, drop the local constant, and call qx260::setControlId on each editor. The editor's object name and the rest of its setup stay the same.

The ID value is still editorIdForColumn(col), so whatever reads the tag back should see the same number as before. I'll probably still check that the shared setter stores the value under the key the F1 lookup (controlIdOf) reads. The view test should pin this down: an editor tagged through the setter, when it has focus, makes F1 ask for its own ID.